Opening a big text file costs far too much memory and time. Each entry in the in-memory table of entry ends takes 16 bytes, even though most lists never attach an object to any entry. On a file with tens of millions of lines, that table alone becomes large. The first scan for separators is also slower than it needs to be. I want the table down to about 4 bytes per entry when no objects are set, and a faster first scan. Behaviour must not change: entry texts, the open last entry, objects, saved entry tables and I/O-fault handling should all work as they do now.

Right now every entry is a TEntry held in FEntries. It carries the End offset as an int32, a Flags byte whose only use is efNoSeparator, and a 32-bit Object. Every read, write, delete and SetStorage shift goes through that struct. BuildIndex scans chunks with memchr for the first separator byte and then runs memcmp to confirm a match. For each match it builds a TEntry, pushes it, and bumps FLastIndex and FHeld as it goes.

The size comes from the layout, not from need. efNoSeparator can only ever be set on the last entry, and ValidEntryTable already refuses any table where it appears elsewhere. So that flag is really one bool for the whole list. Objects are rare: a plain file list never sets one. Because of that, I am splitting the table into FEnds (int32 per entry), a single FOpenEnd, and an FObjects vector that stays empty until some entry gets a nonzero object. ObjectAt returns 0 when the vector is empty. SetObjectAt allocates the vector lazily, and only for a nonzero value. InsertEntryRecord and RemoveEntryRecord keep both vectors aligned. I could pack the struct tighter instead, but End plus an object still needs at least 8 bytes, and every entry would keep paying for objects it never uses. Entry() keeps its meaning by building a TEntry value, so code that writes the .Rni records can still ask for one. LoadIndex and ValidEntryTable have to switch to the split form. LoadIndex should reject an open flag on any record except the last.

The open end needs care wherever the last entry changes. InsertItem appending after an open end must add the separator length to the previous end, and must clear FOpenEnd in every successful case. Put on the last index clears it, because the rewritten text gets a separator. A successful Delete of the last entry clears it as well, since the new last entry already has its separator. Clear, Open and BuildIndex reset FOpenEnd and FObjects together with FEnds. When Clear releases owned objects, it can just walk FObjects, because an empty vector means there is nothing to release.

For the scan, two-byte separators with different bytes, such as CR LF, can use a pair search. Such a pair cannot overlap itself, so every first byte followed by the second byte is a separator. With SSE2 I compare 16 bytes at a time and check the byte after each hit. With limit at n - sep, the loop bound at + 16 <= limit + 1 keeps the hit[1] read inside the chunk. The scalar tail finishes the rest, and the memchr loop still runs after that and handles the general case. A pair whose first byte sits at the end of a 16-byte block can push lastEnd past the block, so the scan returns the larger of the two positions. The chunk advance still uses max(at - p, n - sep + 1), so a separator cut by a chunk border is found in the next chunk. After the first chunk, I reserve the table and advise huge pages, but only on regions of several 2 MiB pages, where page faults cost more than the scan itself.

The error path changes shape. FLastIndex is no longer raised inside the loop. It is derived from FEnds.size() after the loop. On a read fault I break out, resize FObjects so new entries carry no object, set FHeld and return false, so the partial table stays consistent. New entries from a rescan must have object 0, even when earlier entries had objects.

For tests, I want to cover objects set before SetRawText reading back as 0 after it. Scan correctness should be checked against expected ends over longer random data, with chunk sizes around 16, 17, 18, 31, 33 and 64, so that pairs straddle SIMD blocks and chunk borders. Lone CR and LF must still count as text.